The status command keeps up to 64 MiB of a client's standard output and parses all of it as JSON. That is far more than any real status document needs, and a client that misbehaves can make it use a lot of memory, either through sheer size or through many tiny values. Documents should be capped at a size a real one never reaches, and at a number of parsed values, with clear errors for each.

Right now a status reply can be as large as the general collected-output bound, and the test for going over it writes 1025 × 64 KiB of white space. That takes so long through Wine's pipes that it sits behind `#ifndef _WIN32`. I want a document-specific bound of 256 KiB. Bytes past it are still read and dropped, so the child still finishes, but they are never kept. `output_limit_error` only formats whole MiB or raw bytes, so it needs a KiB branch to report "256 KiB" rather than a byte count. The `read_document` expectation then becomes "more than 256 KiB".

Size alone is not enough. An array of empty objects costs two or three bytes per value in the text but much more once it is built. So the parse also needs a cap on how many values it builds, probably counted while parsing so that it stops early. The error should name the limit and where parsing stopped.

With the smaller bound the size cases can run on every platform, so the guard goes. The tests should pin down three things. First, a document padded to exactly 256 KiB parses fine. Second, 5 × 64 KiB is refused with the KiB message. Third, a `[{},{},…]` of 70001 objects, well under the byte bound, gives "more than 65536 values" with its line and column position.